When a raw value is taken from the pack's own buffer and that region reaches past the current end, appending it stores corrupted bytes. The new item's header and name get written over the source first. The value should be stored exactly as it was before the append, in both the v2 and v1 writers.

In Protocol_v2::append, I write at `_buf + b.end`. The type byte and name-length byte come first, then the size byte or the 4-byte size, then the name is copied after `row.header`, and only after that the value is copied with memcpy. If `data` points into `_buf` and its range covers the bytes at or just past `b.end`, those source bytes are already overwritten by the header and name when the value copy runs. memcpy on overlapping ranges is also undefined.

The fix is to move the data into place first, then the name, then write the header. Both copies should use memmove, since the value's source can overlap its own destination. The name could also live in the buffer, so it gets memmove too. The capacity check stays before any write, so a failure leaves the buffer untouched.

The v1 put_item has the same ordering problem and needs the same reorder. Its str-NUL fixup stays right after its value move. For tests, write known scratch bytes just past the pack end and append a raw value that starts inside the previous item and straddles the end. Then check the stored value against the golden bytes.